When a server behind a request goes down or keeps timing out, every failed request writes its own critical line to the journal. A module that polls regularly floods the journal with the same message over and over, hiding anything else that happens. The wanted behaviour: a failure is journalled once per server and per kind of failure, and repeats of that same failure stay quiet until the server answers again. When the server recovers, the journal should say so, naming the server and how many requests failed in between, so the operator sees both when it broke and when it came back.

Today networkFinished calls journalCritical directly in each failure branch: the answer being larger than MAX_ANSWER_SIZE, the deadline passing, and the default branch with the libcurl reason text. Nothing remembers that a server already failed, so a dead server produces a critical entry per request. The Transfer already carries the server name, so the information to group failures is there; what is missing is state that outlives a single transfer.

I want a small tracker, ServerOutages, that records per server which failures have been seen since it last answered. It reports whether a failure is new, and on a successful answer it reports how many requests failed and then resets. I take it through ServerOutages::shared() and hold it in a shared_ptr, so several Webquery modules that talk to the same server probably see one outage, not one each. The key for "the same way" needs more than the outcome: a refused connection and a failed name lookup both end in the default branch but are different problems. So the transfer layer must also pass libcurl's error code, which means networkFinished gains an int error parameter. The header and the WebqueryTransfers signal have to change to match, and finish() in the loop takes the code. I combine outcome and error as outcome << 16 | error; both are small numbers, so they do not collide. journalFailure wraps this and calls journalCritical only when the tracker says the failure is new.

Edge cases: a server that fails with timeouts, then with resets, should journal both, once each. The recovery line is written only when failures is above zero, so normal answers stay silent. It goes in at normal level, not critical, and only if journal exists, the same guard journalCritical uses. Failures counted should include the repeats that were not journalled, since the count is the point of the message. Requests that fail after stopAll would still reach the tracker; that probably needs a look.

Tests should pin down that repeated failures against one server give one critical entry. A different failure kind should give another entry. A later answer should log the recovery with the right count, and after recovery the next failure should be journalled again. A requestsWaiting property lets a test wait until all requests have finished before it counts journal entries.